The About box, along with the update reminder and tip window, is moved into place next to the main window only once it is being shown. It can briefly appear at the wrong spot or be left where Qt puts it. Clicking the manual button or the version link gives no feedback at all when the PDF or web page cannot be opened. The About box should already be beside the main window, with current texts, when it first appears. If opening the manual or the version check fails, the user should get a visible warning. The dialogs should also sit in the same namespace as the other window code.

Today the About box constructor calls PlaceAndRefresh. That function moves the dialog to the main window's position plus (144, 109) and fills in the copyright notice from m_desktop.Today().year() and the "V" version label. showEvent calls it again after QDialog::showEvent has run. So placement depends on where show-event handling falls in Qt's show sequence. It also runs twice: once with the main window's position at construction time, which may be stale, and once during showing. OpenVersionCheck and OpenManual pass a URL or path to m_desktop.Open and throw the result away, so a missing UPCs.pdf in the data folder or a failed browser launch just does nothing.

For placement I want a point that runs before Qt makes the window visible, whether the caller uses show() or exec(). Both go through setVisible, so overriding setVisible and placing there when visible is true is the reliable hook. I place first and then call QDialog::setVisible. Keeping the move in showEvent and reordering it would still tie placement to show-event timing. The update reminder and tip window do the same move-after-show with their own offsets, (80, 65) and (80, 100). So the positioning goes into a shared helper that takes the dialog, the main window and an offset, not three copies of move(pos + offset). The About box keeps its offset of (144, 109). Whatever else the helper does about screen bounds I will check when I write it. The other two dialogs keep their showEvent for focus and for advancing the tip, and lose only the move.

The text refresh splits off into RefreshTexts. The constructor still calls it so the labels have real content from the start. setVisible calls it again on every show, so a dialog that stays alive across a change of year shows the new year, and the version string stays in step. Hiding the dialog does nothing extra and falls straight through to QDialog::setVisible.

For opening, I route both actions through a helper that tries m_desktop.Open and warns the user on failure. The warning needs a parent and a spot to appear. I pass the dialog itself and the main window's position plus (100, 100), the same anchor the update reminder uses for its update page. OpenManual stays wrapped in m_guard.Run from the button handler, so any exception handling there is unchanged. The version label goes through eventFilter. Whether that path is guarded the same way still needs a look.

All of this window code lives in the windows folder, yet it sits in help and app namespaces. I move it to stripewell::windows and qualify ControlKind, ControlSpec, WindowFont, BuildControls, Control and PaintWhite with windows::. The headers declaring AboutBox, UpdateReminder and TipWindow, and every place that names them as help::, need the same change. TipWindow's call to NextTip then needs tips:: in front, since it no longer resolves from the old namespace. The label dialog moves from app:: to windows::, and its label table references move from output:: to labels::, in the same pass.

Tests should pin down three things. First, after moving the main window and then showing the About box, the dialog sits at the main window's new position plus (144, 109) from the first frame. Second, with a fake Desktop whose Today returns a different year between two shows, the notice text updates on the second show. Third, with a fake Desktop whose Open reports failure, pressing the manual button or clicking the version label produces a warning instead of silence, and a successful open produces none.